Every binary format reader and writer (pack directories, T16 images, ANM files, WAVE headers) carries its own private copy of the little-endian read and write helpers, each written slightly differently. I want one shared set used everywhere, so the byte order and casting rules can't drift between formats.

Today this file writes 32-bit fields with its own Put32 loop. For the ANM block length it assembles four bytes by hand. That expression casts only the first and last byte and lets the middle two shift as promoted ints. It works, but it looks different from the U32, Word, I32 and PutU32 copies in the pack, RLE16/T16, ANM data and wave code. Several of those copies were written in slightly different ways, which makes them hard to trust at a glance. I'll put 16- and 32-bit loads and stores, plus a signed 32-bit load, in the platform namespace and call them from every format file. I'll drop the local anonymous-namespace helpers.

I'm keeping explicit byte assembly rather than a memcpy into an integer. A memcpy would follow the host's byte order, and the offsets here, such as file.data() + at, are arbitrary, so the helpers must handle unaligned pointers. The bounds check on at + 4 + len stays as it is. I still need to confirm that at + 4 is checked against the file size before the load. A test should round-trip values with the high bit set at odd offsets, and check that LoadI32 of all-ones bytes gives -1.